Some statements in the CLI test files run past the project's line-length limit. In the patch test these are the dry-run `run` call, the "already applied" check and the "되돌릴" error check. In the sectors test they are the `tailOfRepaired` condition and the missing-raw-sectors error check. This makes them awkward to read and review, and they probably fail the formatter check. The wanted outcome is that these tests are wrapped to fit the limit while behaving exactly as they do now.

Today the patch test builds its dry-run result in a single statement far wider than its neighbours. The "already applied" expectation inside the read-only scope is also one long line, as is the final undo check, which chains `run(...)`, `["err"]`, `.get<std::string>()` and `.find("되돌릴")` inside `EXPECT_NE`. The sectors test has the same problem with the `tailOfRepaired` boolean and an `EXPECT_NE` that streams `result.err`. None of this is a logic fault. The statements are simply too wide, so I only change where lines break, never what the code says.

I could restructure with helper variables, for example by pulling the undo error string into a named local. But that changes the text beyond layout and makes review harder. So I follow the wrapping a formatter would produce. The dry-run initializer moves after the `=` onto an indented line. The `EXPECT_EQ` argument spills to an aligned continuation. The member chain breaks before each `.`. The streamed `<< result.err` drops to its own line. In `tailOfRepaired`, the condition moves whole onto the next line instead of splitting at the `&&`. I must keep every argument, expected exit code (0 or 1), string literal and comparison as it is. That includes the Korean messages, which must stay byte-for-byte. The existing tests are the check: they should pass unchanged, and a formatter run afterward should report no further diffs.